The project is being renamed from siebtidy to sqlglean, but the host-side lead-byte test still refers to the old `siebtidy` namespaces and the old `siebtidy_cases` test-case namespace. It has to use the new names so that it compiles against the renamed library and shared case tables. The checks it makes must not change.

This host test loads the Shift-JIS lead-byte table and walks two shared tables. For each search case it calls `ssqlutils::Search` and maps `kNotFound` to `kNoMatch`. For each statement case it checks `FormatStatementText` against the expected text. At the end it restores the system table with `LoadCodePage`. Its namespace aliases point at `siebtidy::platform` and `siebtidy::ssqlutils`, and it names `siebtidy_cases` for the table, row types and sentinel. The case header now declares `sqlglean_cases` and uses `sqlglean::platform::LeadByteTable`, so once the library namespace is renamed these references no longer resolve.

I will only rename. The `platform` and `ssqlutils` aliases switch to `sqlglean`, and every `siebtidy_cases` reference becomes `sqlglean_cases`. Nothing else is touched. A `using namespace` or a fresh alias could hide the old name, but the gtest variant and the other host tests spell `sqlglean_cases` out in full, so I keep this file consistent with them. Any remaining `siebtidy` references in the project, such as the header include paths and the build files, still need a look. The existing rows already pin the behaviour, and the test should pass exactly as before.